SET with "=" copies every formula into a string and resolves its indexed names again on each execution. This is costly in scripts whose loops run the same SET many times. A formula read from the same place in the script should reuse what that place resolved to before, as long as the result is still correct.

Today statement_set copies the word from read_word() into a thread_local string. For "=" it runs resolve_formula on that copy, which goes through Vars->real_name. The two-argument resolve_formula_view already returns the word itself when there is no '['. When there is one, it still resolves into storage from scratch. TWordMemory already keeps per-place facts such as call_target, so I am adding a TVarlist::TIndexMemory member, indexed, to hold the last resolution of an indexed word. I am also adding a resolve_formula_view overload that takes the word's TWordMemory. With a null place, meaning the read was not a whole word, it falls back to the old path. Without '[' it returns the word unchanged. Otherwise it asks place->indexed.resolve(word, *Vars).

The returned view lives only until that place is resolved again, so callers must finish with it before that. statement_set has to take memory_of_last_word() right after read_word(), before the name is resolved and reads anything else. The ":" branch still needs an owned string for substitute. copy_fuzzy_variable should take a string_view. TIndexMemory::resolve probably has to notice when index values change; that needs a look. Tests should run a SET inside a loop whose index changes, to confirm each pass resolves fresh, and should cover a formula with no index.